The drop-down list for choosing a source in the memo field sizes itself to show every source at once. When the settings file lists very many sources, the list grows taller than the screen, and the lower entries can't be reached. The list should keep its current fit-to-rows behaviour for short lists. Once it would run past the screen, it should stay within the available screen height and scroll. Tests should cover a short list, an empty source list and a very long one.

Right now bDlgQuelleEditChoice::FitToRows takes the width from the QUELLE column plus the view's frame. It takes the height from the record count times RowHeight, plus CaptionHeight, plus the frame. It then sets the list's geometry and resizes the window to exactly that. Nothing caps the height, so a settings file with hundreds of sources produces a window far taller than the screen. That arithmetic is the whole cause.

I'll keep the exact-fit calculation and cap it only when needed. I'll read the dialog's own screen(), take two thirds of its available height as the limit, and clamp h to it when h is larger. When clamped, the rows no longer all fit, so I'll force the vertical scroll bar on. I'll also widen w by the scroll bar's sizeHint width so the bar doesn't cover the column. Leaving the scroll bar on its automatic policy would risk a layout pass with no room reserved for it, which would squeeze the column. I'll guard against a null screen by treating the limit as zero, which means no cap, so the old behaviour holds there.

The test should open the chooser three times. With eight names, it should show eight rows and no visible vertical scroll bar, so the uncapped path stays exact. With no sources, there should be a single empty row whose Value is empty. With 300 names, it should have 300 rows, and the dialog height should not exceed the available height of the screen it is on. The test needs QScreen and QScrollBar includes.